Blits of small sprites onto 32-bit surfaces, such as glyph rows about ten pixels wide, are slower than they should be on the AVX2 path. The tinted blit is driven one row at a time, rebuilds its lane constants for every row, and finishes each row's last one to seven pixels with masked loads and stores, which are slow on some processors and dominate short rows. Additive blits and additive stretches have no AVX2 path. The wanted outcome is faster tinted and additive blits, and faster blends of fully opaque groups under an opaque tint, with results identical bit for bit to the current output.

Today the tinted surface blit calls SurfaceTintedRow once per row through WalkRows. Each call builds the tint lanes, the zero vector and the alpha maximum again, then runs InEights: full groups of eight with Load8 and Store8, and a tail with MaskLoad and MaskStore. For a glyph ten pixels wide that means one group and one masked tail on every row, so the masked store and the per-row setup are most of the cost. The additive blit in AdditiveRuns has no AVX2 path at all. It walks runs and does scalar per-pixel work, skipping a run whose fetched word has no colour bits. The additive nearest-pixel stretch has no AVX2 row either.

I want the tinted blit to take the whole rectangle in one call, SurfaceTintedRect, which takes a destination pitch and a source stride in pixels. The constants are then built once per blit. The row walk goes into a shared RectRows helper. It runs the eight-pixel step on each full group and sends the rest to an op that works on all eight lanes of a 256-bit vector. The tail is read and written with four-, two- and one-pixel loads and stores; three pixels are a 64-bit load plus an insert. This avoids the masked store while staying one vector op. When one to four pixels are left, I pair two rows so that each row's rest fills one 128-bit half, and a row of ten becomes one group plus half an op. I pair only when rest is at most 4 and a following row exists; otherwise, including the last row of an odd height, ShortTail handles it alone. The tinted form also prefetches the destination 32 rows ahead, as the row walks do. I leave that off for the additive form.

The ops must not care what the unused lanes hold. They see zero source words there. The additive op keeps the destination where the source colour bytes are all zero, so those lanes are harmless. The tint blend has to leave such lanes alone in the same way, which I think it does for a zero source alpha, but I need to check that, and in any case those lanes are never stored.

For additive, an AddLanes template does saturating byte adds of the colour bytes, scaled (c * k) >> 8 per byte unless white, with the alpha byte cleared. It keeps the destination where the colour bytes are zero, which matches the scalar run test on fetch(s) & 0xFFFFFF. The eight-pixel step skips the store when testz shows no colour bits. The gather variant keys on the whole source word being zero instead, as its header promises. AdditiveRuns takes the new rectangle path only for contiguous fetches, without mirroring, and when AVX2 is enabled. The SSE2 AddLanes class gains the per-byte tints and flags that the AVX2 form needs.

Two smaller changes go in as well. AddWeightedRow drops its per-group all-zero test, because adding a zero word changes nothing and the branch likely costs more than the store. In BlendRowFor with FullTint, a group of all opaque pixels is stored tinted without loading the destination, and a group of only opaque and clear pixels needs no blend arithmetic. The header comment for BlendRow has to say this. Callers need updating: TintedRows32 computes the source origin from srcRect.y * srcWidth + srcRect.x and passes desc.pitch / 4. The header needs cstddef for ptrdiff_t.

Tests should compare the AVX2 output bit for bit with the scalar or SSE2 paths. They should cover widths 1 through 17, heights 1 to 3 and odd heights, so that both paired and lone tails run, and pitches larger than the width, so that nothing is written past each row. They also need sources with zero words, alpha-only words and channel saturation, white and tinted additive, tint alpha 255 and below, and mixed opaque and clear groups in BlendRow.